The CSV writer's test for conversion and quoting only checks fields of one fixed length: a piece placed at every position of an 18-byte-or-so text. The writer now handles short fields and the tail of longer ones in special ways, and plain UTF-8 fields go through their own path that looks at bytes as it copies them. Those paths are not exercised at every length and position. The test should cover every field length up to a few groups of eight bytes. It should also check that the same text given as UTF-8 comes out exactly like the Windows-1252 field.

Today the test builds each text as k 'a's, a piece, and 17 − k 'b's, so every text has the same length. It writes that text with CampoW1252 and CampoMessaggio and compares against Atteso. The first column is a constant "x". That fixed length always lands past the first group of eight. A field shorter than eight bytes is probably copied in two overlapping pieces, and the last group overlaps the one before. Neither case is reached at its edges. A mistake there would go unnoticed, for example a quote missed in the overlapping part or a byte tested twice in the wrong half.

I will add an outer loop on n from 0 to 17 and let k run from 0 to n, so the text is k 'a's, the piece, and n − k 'b's. Every short length and every place of the piece in the final overlapping group gets visited. The pieces stay the same: a byte to convert, comma, quote, CR, LF, CR LF, the mixed run with a quote, a doubled quote and a tab. Their own lengths vary, which shifts the boundaries further.

Instead of a fixed "x", the first field will be Utf8DaWindows1252(testo) passed to Campo. UTF-8 input should produce the same output as CampoW1252, so both columns are compared against one Atteso(testo, false) value. The messaging column keeps Atteso(testo, true). The failure message gains n, so the exact length that breaks is reported.